The Save to file page only has option panels for some output formats. When PNG, TIFF, WebP or AVIF is chosen, there is nowhere to set that format's file extension or its encoder settings: PNG compression level and interlacing, TIFF compression, WebP quality, lossless mode and effort, and AVIF quality and speed. Each of these formats should get its own panel in the page's format area, laid out like the existing ones, so users can set how their files are written. This matters all the more now that TIFF output is being added.

BuildSaveToFilePage builds a top-level TPageBuilder and a stacked widget, nb, that holds one sub-page per format. The last one built before the grid placement is the BMP panel. It is a builder with an extension row, a column stretch on column 2 and FinishRows(1), and it is added to nb. After that, nb is placed at row 1 spanning three columns, and that row gets the stretch. PNG, TIFF, WebP and AVIF have no panels, so their stfPNG_*, stfTIFF_*, stfWebP_* and stfAVIF_* fields are never shown.

Writing four more inline blocks like the BMP one would repeat the same setup four times: zero margins, an "Extension" label and text on row 0, and a column stretch. I'll put that setup in a small helper in an anonymous namespace that returns a configured TPageBuilder. Then each format gets its own function that adds its rows and returns the page. The stretch goes on column 3, not 2, because PNG and WebP put a checkbox in column 2 next to a numeric field. TIFF has no checkbox, but a stretch on an empty column does no harm. The BMP block stays as it is. Moving it onto the helper would change its stretch column for no gain.

Numeric needs the TSaveToFile instance, probably for ranges or defaults, so the PNG, WebP and AVIF builders take the task by const reference. TIFF only uses a DropDown and a Check-free layout, so it takes no argument. Each page calls FinishRows with its own row count: 2 for PNG and TIFF, 3 for WebP and AVIF.

The order of the addWidget calls matters if the page switches nb by the index of the selected format. I need to check that whatever drives the stack, probably a format combo, lists formats in the same order: PNG, TIFF, WebP, AVIF after BMP. I also need to check that every field name I use exists on TSaveToFile and is exposed to the binding layer: stfImage_Extension_PNG/TIF/WEBP/AVIF, stfTIFF_Compression and the others. The TIFF dropdown has to list the values of TTiffCompression that the new encoder maps (none, LZW, Deflate, JPEG). Where the choices come from still needs a look.

A test should build the page and check that nb now has four more pages, in that order. It should also check that each page holds widgets bound to the expected field names: the extension on row 0, then the format's controls. It should confirm that the numeric fields pick up the task's values, and that switching the format selector to TIFF shows the TIFF panel, not a neighbouring one.